Decoding journal lines into event records costs more than it should. Every record pays for a pass over every parameter id when it is made and another when it is destroyed, even though most parameters stay the shared defaults. Setting a value builds a default object first and then overwrites it. Callers whose bytes already sit in a buffer must wrap them in a QByteArray just to call fromJsonLine. Large journals decode slowly because of this. Record setup and teardown should be cheaper, and decoding from plain bytes should be possible, with every reading staying exactly what it is today.

Today an Event holds its parameters as a Parameters array of unique_ptrs that use ParameterDeleter, which ends an AuxPar in place. The constructor default-constructs that array and then, for each id up to AuxParId::Count, resets the pointer to the process-wide shared default. The destructor walks every id again. For an id with no own-object bit it releases the shared default, so the deleter never runs on it. For an id whose object was allocated apart it deletes it. Slot-held objects are left to the array's own destructor, which is why m_parameterSlots has to be declared before m_parameters. That makes four passes over all ids for a record that usually owns only a handful of parameters. The per-id test in the destructor also depends on what each record carries, so the branch predictor cannot learn it.

My plan is to stop treating the array as an ordinary member. I will keep it in raw aligned storage and build it once in the constructor, directly from the shared defaults, using an index sequence so that no null pointers are made and then overwritten. I will never run its destructor. The Event destructor will walk only the set bits of m_ownParameters. For each one it deletes the object if the m_allocatedParameters bit is set, and otherwise ends it in its slot. The pointers to shared defaults are simply abandoned, which is harmless because those defaults are never destroyed. Access goes through std::launder on the reinterpret_cast. parameters() stays const-only, and a private parameterPointers() gives mutable access. The ParameterDeleter comment and the slot comment need rewording, because the declaration order no longer matters for destruction. I considered teaching the deleter to skip shared objects. That would still leave a full pass, and the deleter cannot tell a shared object from an own one by the pointer alone.

The second cost is setting a value. ownParameter(id) places a default object in a slot, and then the caller assigns the value. I will add an overload that takes a QVariant by rvalue and constructs the object of the right class with that value, through a table of per-class value constructors. There are two edge cases. If the id is already owned, or all ParameterSlots are used, it falls back to the existing path and moves the value in. In the second case the object is allocated apart, and its allocated bit has to stay set so the destructor deletes it.

The third cost is the QByteArray itself. A fromJsonLine overload taking a pointer and a size lets callers holding bytes elsewhere skip the header allocation. The QByteArray is then made only when the reference reading is needed. The existing overload should probably forward to it. I also want typeParameter(), which returns the AuxPar behind typeName(), so callers can reach the parameter without having a QString built for them. Its choice between type_ru and type_en must match typeName() exactly.

Tests should pin down several things. A record owning more parameters than there are slots must destroy cleanly, with both slot-held and allocated objects ended exactly once. Shared defaults must read unchanged after many records have been destroyed. A value set through the new constructor path must equal one set by default-then-assign. Readings from the pointer-and-size overload must equal those from fromJsonLineReference, including for keys that are close to the known ones.